Every block we read, encrypt and hash starts two fresh OS threads and joins them at the end. Downloads and body following do the same for each block or body, and detached workers start a new detached thread for each job. On large transfers this creates and tears down threads over and over, which costs time and churns system resources. Helper threads should instead be kept and reused across blocks. Behaviour must not change: same hashes, same errors, reported in the same order, and the same one-after-the-other fallback when no thread can be had.

Today readEncryptAndHash builds two std::thread objects, clearStage and bodyStage, inside a try that catches std::system_error. The clear stage reads the block piece by piece, hashes it and advances Progress::ready. The body stage waits on Progress::encrypted and feeds the ciphertext into bodyHash. When thread creation throws, the code stops progress, joins whichever thread did start, and runs the passes one after the other. Otherwise it encrypts on the calling thread and joins both stages at the end. Each call pays for two thread creations, and the same pattern appears in the download worker, BodyFollower and DetachedWorkers.

I want one kept-thread facility, ReusedThreads, used everywhere. It offers a scoped ReusedThreads::Task whose start returns false when no thread is available, whose wait is harmless on a task that never started, and which, going by how I mean to use it, waits in its destructor. There is also a fire-and-forget ReusedThreads::run for DetachedWorkers. A boolean start fits the existing fallbacks better than an exception, because each caller already has a serial path. I could wrap std::thread creation in a small helper instead, but that keeps the creation cost, and saving that cost is the whole point. Because a kept thread takes copyable work only, DetachedWorkers has to hold its move-only work through a shared_ptr.

In this file I pull the two lambdas out as readAndHashClear and hashBody so the tasks only start them. Both capture by reference and stay alive for the whole function, which matters because a task outlives nothing here but must not outlive its captures. The start condition is !clearStage.start(...) || short-circuited !bodyStage.start(...). If the first start fails, bodyStage never starts, and the fallback then calls wait on both unconditionally. That is why wait on an unstarted task must be a no-op. If the clear stage started but the body stage did not, the existing comment still holds: a started clear stage has read and hashed the whole block, and the progress.ready != clearSize check decides whether to redo it serially. A waiting destructor also removes the old risk of destroying a joinable std::thread on some unexpected exit path.

The error ordering stays as it is. Both tasks are waited for, then clearFailure is rethrown before the encryption failure, because a failed read explains the rest. The includes for system_error and thread go away here. The other users change in step. The download worker calls hash() inline when start fails. BodyFollower records started_ and the caller drops a follower that has no thread, so the observer sees the body inline.

Tests should check that the body hash and the clear hash match the serial result whether both stages start, only the first starts, or neither does. They should check that a read failure is still rethrown ahead of an encryption failure. A test should also confirm that repeated blocks reuse threads rather than creating new ones, probably by counting thread identities across calls.